The workers form wires up its own handling for record-clipboard items dropped onto its grid. Any other page that wanted the same thing would have to copy that code. Pasting the selected clipboard item, whether by drop or on demand, should be shared page behaviour. The workers form should only define how one item is pasted.

Today the TfrmLavoratori constructor gives Griglia a drop rule that calls GrigliaDragOver, which accepts only when the source is the clipboard form's ListView. It also connects DbGrid::dropped to GrigliaDragDrop. That slot re-checks the source, takes the first selected item, converts it with AppuntoDiElemento, and calls IncollaDagliAppunti. None of this is specific to workers apart from that last call. GrigliaDragDrop is also void, so the existing test cannot assert the paste result directly; it asserts the drag-over check and then checks the resulting rows.

I plan to make IncollaDagliAppunti a virtual in TfrmBasePageC, marked override here. The base would get an entry point, IncollaAppuntoScelto, that finds the selected clipboard item and returns the paste result. It should return false when there is no clipboard form or no selection. The grid drop wiring then probably belongs in the base too, so I will remove the drop rule, the dropped connection and the two methods here to avoid pasting twice. The test should select the clipboard item, assert that IncollaAppuntoScelto returns true, and keep checking the copied rows, the new codes and the merged risks.